The store simulator's command-line tool has no way to make the installer address answer the way some servers do: with 200 and a small HTML page of their own in place of the package. Without that, the client's handling of a "successful" download that is not a package cannot be tried by hand. The tool should offer a switch that turns that behaviour on.

The tool's main builds a QCommandLineParser with options such as offer-update and throttle. It sets up the store from them, then calls store.start. The simulator can now serve a page in place of the package. InstallerOptions gains body and contentType, and when body is not empty the installer handler answers 200 with those bytes and that type. This happens before any of the size or encoding logic runs. Nothing in the tool reaches that path yet, so I am adding an installer-error-page option. It takes no value, since a fixed short page is enough to trigger the client's mismatch. When it is set, I fill an InstallerOptions with a small "Not available" HTML body and text/html, and pass it to setInstallerOptions before start.

The option also has to go into the addOptions list, or process will reject it. I build a fresh InstallerOptions rather than changing defaults elsewhere. Its other fields stay at their defaults, and they do not matter here because the body path returns first. I also need to check whether setInstallerOptions is called anywhere else in main, where a later call would overwrite this one. The simulator's own test already pins the 200 status, the exact body and the text/html header for this case. For the tool, a manual run that fetches the installer address and gets the page back should be enough.